The tract colour lookup sits in the selection overlay code, next to the script that draws the selection. Other parts of the program probably need the same colour for a tract, and they should not depend on the overlay to get it. The lookup should live in a small shared place under community. It must keep its current behaviour exactly.

Today color_index_for_fips checks the selection's colour map for the tract code. If the code is there, it folds the stored index into the palette range, so a negative index also comes out valid. If not, it hashes the code with std::hash over string_view and takes it modulo the palette size. That value is stable within one run only. color_for_fips then looks the index up in _palette. Both are declared in the overlay header beside overlay_script. I plan to move them into a community/tract_colour header and source, together with kPaletteSize, and have the overlay include that.

A move is better than copying the helper wherever it is needed, because one definition keeps a tract's colour the same everywhere. The overlay header then no longer needs string_view, and the overlay source no longer needs functional. I still need to check which callers include the overlay header only for these functions and point them at the new header. I also want to confirm where _palette is declared so the new file can reach it. Tests should pin down two things: a mapped index wraps correctly, including negative values, and an unmapped code gives the same index on repeated calls and never adds anything to the map.